Several methods of the edit control's automation interface still fail with "not implemented": SetLineColor, EraseLineColor, LineFromChar, LineIndex, DevToView and ViewToDev. Scripts that colour lines, map serial offsets to lines, or convert between pixels and rows cannot run. Three existing members also misbehave. Setting the selected text ought to insert the string, but it goes through the typing path. Moving the caret to a logical position can leave it past the text or inside a double-byte character. Scrolling stops short of the range the scroll bar itself allows. All of these should behave as the documented interface describes.

Today the selected-text setter converts the BSTR to ANSI and sends it through WindowProc as WM_WRILA_TYPETEXT. That message is being rerouted to a new TypeText. TypeText honours overwrite mode: it deletes as many existing characters as the string has. It also joins a preceding selection deletion into one undo group. That fits an input-method commit, but it is wrong for a property assignment. Assigning the selected text should insert the string even when the user has overwrite on. So the setter keeps its own small rule. In read-only mode it beeps, and otherwise it calls InsertString directly, which already replaces the selection and groups it.

The caret-positioning method treats logical and view coordinates unevenly. In view mode it runs ViewToLogical. In logical mode it hands the raw POINT straight to MoveCaret. Nothing then stops a column beyond the line end, a row beyond the last line, or a column that splits a double-byte character. I want both modes to pass through the same funnel. A logical position first becomes a view cell through LogicalToViewClamped. NormalizePos then snaps that cell into the text and off the second half of a wide character. ViewToLogical finally derives the logical caret from the snapped cell. This also keeps the caret's logical and view copies consistent. The negative-argument check stays, but I return CTL_E_INVALIDPROPERTYVALUE instead of a bare constant.

The scroll method calls ScrollTo, which clamps the row to MaxTopRow. The vertical bar, though, is set up with a range that can extend past the end when VScrollPastEnd is on. So a script cannot reach positions the user can reach by dragging. I split the clamping out into ScrollWithin, which takes explicit maxima, and keep ScrollTo as the MaxTopRow wrapper for internal callers. The automation path then passes MaxFirstColumn and VerticalRangeMax, so the last row can stand at the top.

The missing methods fall through to a default that returns E_NOTIMPL. Line colouring parses top and bottom, plus text colour, back colour and underline for the set variant. If the control is active, it calls the buffer's SetLineColor or EraseLineColor and repaints from the top row only when something changed. LineFromChar with index -1 answers the caret's line in the requested mode. Otherwise it maps the serial offset through SerialToLogical, converting to a view row when needed. LineIndex with -1 gives the start of the caret's logical line in both modes. In view mode a row maps to its logical start before it is serialised. DevToView uses CellAt, and ViewToDev uses ColumnToX and RowToY. Both write the two by-reference outputs, vertical first, and report zeros when there is no window. Once everything is handled, the default should say DISP_E_MEMBERNOTFOUND, since an unknown DISPID really is an unknown member.

Edge cases need care. The line-colour methods still parse their arguments when inactive, so bad arguments fail the same way either way. The pixel methods must not touch the window when none exists. SerialToLogical has to count CR LF and each double-byte character as two. Whether it clamps offsets past the end probably needs a look.

The tests should pin down several behaviours. Without a window, the pixel conversion returns zeros. With text whose lines start at serials 0, 5 and 13, LineFromChar maps 7 to line 1 and 13 to line 2, and LineIndex returns those starts. Logical caret targets past the end or inside a wide character snap to valid cells. Scrolling reaches the scroll bar's maximum. Setting the selected text in overwrite mode inserts rather than overwrites. Unknown DISPIDs report member-not-found.